Cell callbacks in the grid need to know which dataset field sits behind a given grid column, and today they have to repeat a by-name lookup for every cell they draw. The grid should answer directly. Field names should match whatever their letter case. The answer should follow the dataset when it reopens with its columns in another order. It should give -1 for an unbound column, a missing field, an out-of-range column or a closed dataset.

The grid's model already keeps a per-column mapping, m_fields, which it uses to pick values out of each row. So the cheapest answer is to expose that mapping through a bounds-checked accessor on the model. DBGridEh then simply forwards to it. I could resolve the name again through ResultSet::columnIndex on each call, but that repeats the string compare per cell, which is exactly what the callbacks want to avoid. That lookup also gets a length check before the case-insensitive compare, since screens still call it per cell. A negative or too-large column must give -1 and not index past the vector.

The test should pin the cases that matter. Against the usual fixture, PRICE in upper case resolves to field 2 and s_caption to field 1. A column with an empty field name, a column naming a missing field, and column index 4, past the four columns, all give -1. After Close the answer is -1. After OpenWith on a result set with the columns reversed, PRICE moves to 1 and s_caption to 2. The closed and reopened cases rely on the model rebuilding m_fields when the dataset's state changes. That still needs a look.